When I pick "Date Taken" ordering and press Start, the program first reads the capture time of every file, and on a large folder that can take a while. The progress dialog gives no sign that this is what it is doing. I want the dialog to say "Reading capture times…" while that stage runs, so it is clear the program is working and what it is working on. The Results should still end the same way the command line does, with the line counting the files that had no capture time and were ordered by their file time.

The engine now reports reading capture times as a stage of its own. Its progress interface gets a BeginStage call before the Advance calls, first with RunStage::CaptureTimes and then with RunStage::Files. The desktop run controller's progress dialog probably still shows a single label for the whole run, so the capture-time pass is indistinguishable from the renaming pass. My plan is to have the controller react to the stage change and set the dialog's label to a translated "Reading capture times…" text, probably defined next to the other progress-dialog texts in AppTexts. When the Files stage starts, the label goes back to the normal one.

For the test I want to catch the dialog while that stage is running, which is awkward because reading capture times is quick on a small folder. The GatedFileSystem in this test file already holds the worker at ListFiles or at Rename. Capture times are read through the file system's OpenForReading, so a third gate, Gate::OpenForReading, that forwards to FileSystemWrapper::OpenForReading holds the worker on the first file it opens. While the worker is held, the dialog is visible and its labelText can be read.

The test clicks dateTakenRadio and then uses ClickHeld on startButton with gate 1, waiting until Progress() is visible before recording the label. It checks the label text exactly, ellipsis character included. It also checks that the second-to-last Results line reads "Files without a capture time, ordered by their file time: 6". The fixture's photos carry no capture data, so all six files count, and the summary keeps the position the command line gives it. I probably need to check that nothing else in the preview opens files for reading before the capture-time stage begins, because the gate would then stop at the wrong point.